The GUI and engine tests each roll their own helpers for waiting on a condition and for capturing or answering message boxes. A shared conversion-UI header supplies some of them, and other test files redefine their own copies. The copies drift apart and repeat boilerplate. I want the tests to use one common wait helper and one common message recorder, so every test suite waits and records messages the same way.

Right now this file takes WaitFor from the ConversionUiSupport header and calls it with a bare millisecond count, for example 10000 for the progress window's RunEnded and 5000 for the completion notice hiding. The player tests define their own templated WaitUntil that polls with a 5 ms sleep and has a default limit of 8000ms. The file-list tests hand-build a MessageRecorder around Ui::SetMessageHandler. The output-folder test installs a second handler just so it can change its answer. These are the same helpers written several times over. I'll pull them into shared support headers: a WaitUntil that takes a std::chrono duration and a UiRecorder that keeps messages, returns a settable answer and can require a single icon.

In this file that means swapping the old include for the two support headers and rewriting both waits as WaitUntil with std::chrono::milliseconds, keeping the same limits. I'm also adding an explicit QApplication include, probably because the old header brought it in indirectly. The edge case to keep is that a wait still succeeds if the predicate turns true on its last check. It also has to keep pumping Qt events for these widgets, and I need to check that the shared version does. Each existing test should pass unchanged as the regression check.